A rebuilt sound bank copies each directory entry's third 32-bit field back unchanged. The game's banks, and the demo banks, appear to store each sound's position there, counted either from the start of the sample data or from the start of the file. When a sound is replaced by one of a different size, every later sound moves, and the old words then point to the wrong places. Rebuilt banks should keep those positions correct for their new layout. A bank whose third field follows neither pattern should keep its old words.

Today BuildSoundBank writes a size, the sample rate, e.keptWord and the bits for each entry, then appends the samples. The directory size is already clamped to what samplesOf(i) actually holds, but keptWord goes out exactly as it was read. That is fine until a sound changes length. The format commands' replace and SoundsArea::exportToGame then produce banks whose later entries give stale positions.

I will not guess at the field's meaning per bank. Instead I will check the bank as read. If every keptWord equals the running sum of dataSize, the field holds data positions. If every keptWord equals that sum plus the header and directory length, 4 + 12 × count, it holds file positions. Anything else, including an empty bank, gets the words written back as they were. BuildSoundBank then takes that layout and writes fresh positions from the sizes it actually writes. The clamped size is the right one to use, because it is what really lands in the file. I will default the layout parameter to leave the words alone, so other callers keep today's output. The layout has to be taken from the bank before it is edited. Export therefore uses the installation's current bank when there is one. The replace command probably needs the same treatment.

Tests should build three sounds with words laid out as data positions, as file positions, and in neither pattern, then grow the first sound. They should check that the first two cases shift the later words and the third does not. The SoundsArea test comparing directory bytes can then compare only size, rate and bits.